The sample packages that ship with the installation hold only pads, with no body outline, no pin-1 mark and no courtyard around the body. On the board view this means a part like the 8 × 10 mm electrolytic capacitor shows as two small pads, and nothing shows how far its body really reaches. That makes placement and clearance hard to judge. The samples should carry their real bodies, with a pin-1 mark where the part is polarised. The body should show on the board for every placed instance, whether or not that part's line item is the one selected.

Today each sample in SamplePackList is a name, a description and a lead group, plus an optional centre pad. MakeSamplePackage builds pads from these through the rule files, so the package it writes has no outline figures at all. I am giving TSamplePack a body size (BodyX, BodyY in µm, about the origin) and a Polarised flag. The sample writer will then set the package editor's outline switches from them: origin-aligned halves, a rectangular body, the courtyard including the outline, and a pin-1 mark chosen by style (notch for gull wing, chamfered corner for quads, a dot above pin 1 otherwise). The form switches have to match what an opened package would set. If they don't, reopening a sample in the editor would regenerate a different outline, and the opening test would fail.

I am not writing outline shapes directly into the drawing. Letting the editor generate the outline from the same settings a user would pick keeps one source of truth, and it makes the "opens the same as stored" check meaningful. The opening test gains that check by comparing figure boxes and the courtyard rectangle.

On the board side I want a test that proves the body really reaches the board view, not just the package file. I copy the distributed rule files (_Dist_ IPC, thru and drill) into a temporary directory and build CAE-8X10 with MakeSamplePackage. I register it with AddDecal, passing rec.BodyLine along with the pin extents, and place it twice, as C1 and C2 with different part numbers. The body's top edge sits at BodyY/2 converted to mils. The pads reach only about 0.55 mm, so a non-green pixel at that edge can only be the body. A pixel 25 mils beyond it must still be board green, so the test doesn't pass on a huge blob.

The second half covers selection. After ShowTreeNodeInView on C1, both parts must still show the edge. The risk is that the highlighted and the unselected parts are drawn on different paths, and one of them drops the body line. The lookup helper for samples calls ADD_FAILURE when a name is missing instead of crashing. I also assert the edge is over 100 mils so the test cannot pass trivially if the data changes. The sample table and its tests both need a look for the new fields.